On a 1366 x 768 screen, the main editing window can grow taller than the screen. Switching the supplier panel on asks for 780 pixels of height, which pushes the title bar or the note row off the screen. The window should instead stay within the screen's available height, frame included, so that all of it can be reached.

Today, checking chbZobrazDod with the window at 600 pixels shows pDodavatel and raises the window height to exactly 780. The test expects that. On the 1366 x 768 test screen, 780 is taller than the screen, so the window cannot fit. The supplier panel switch should still make the window as tall as it can. But the window is now capped so that its frame geometry fills the screen's 768 pixels and goes no further.

I am keeping the test's intent: the panel becomes visible, the window grows, and gZmena stays false. I am replacing the fixed 780 with two checks. The client height must be below 780, and frameGeometry().height() must equal 768 exactly. Checking the frame rather than the client height pins down that the title bar is counted too. The comment will explain why the design height no longer holds on this screen. Other tests probably need the same adjustment wherever they assume the full design height.